When sync is on, the Art-Net output sends one OpSync to each unicast destination after every frame. Art-Net nodes expect a single OpSync per frame sent to the broadcast address, so duplicates per destination can make nodes latch more than once or miss the sync. The output should send one OpSync per frame to the configured broadcast address, and should keep sending the data packets unicast.

Today, with "sync": 1, every unicast destination gets its own OpSync after its data. The existing test pins that down with "one OpSync per destination". The Art-Net spec treats OpSync as a broadcast, sent once after all the data of a frame. Sending it per destination multiplies syncs whenever the universes span several nodes. I want the data packets to stay unicast with their sequence numbers and even lengths. After the last data packet of a frame, one OpSync goes to the broadcast address. That address is configurable through "broadcastAddress", so loopback tests and directed-broadcast subnets can both use it. I considered keeping per-destination sync and removing duplicates, but that still goes against the spec and gives nodes that receive nothing no sync at all.

The test puts a fake node at 127.0.0.2 and sets "broadcastAddress" to that same address. It checks that the node still gets its three data packets in order, followed by an OpSync, and that nothing else arrives in the next 100 ms: exactly one OpSync per frame, and it comes after the data. I still need to check how Init parses a missing or invalid broadcast address and which default it falls back to.